In the monthly export, contracts with an amendment inscribed in the month are selected for the contractor file, but each such row still reports the amendment number and nature of the amendment in force in the month of reference. An amendment inscribed that month is therefore sent under another amendment's number, or under the contract's default, and the audit body receives mismatched records. In monthly runs, each amendment inscribed in the month should carry its own number and nature. Contracts without such an amendment, and the initial load, should keep today's output.

Today PreparaSQL_CONT_NUMADITIVO builds two CASE expressions inline, CONT_NUMADITIVO and CONT_NATUREZA. When the contract has no amendment at all, it yields '00000000000/'||CT.ANO and '1'. Otherwise it picks the first amendment that emVigor admits for the month of reference and slices its number or nature out of a "date;value" string. That is right when the question is which amendment is in force. It is wrong for rows that are in the query only because an amendment, joined as CAD, was inscribed in the month. Those rows still show the in-force amendment and never the inscribed one. anoMesReferencia also tests run.TipoPasta == "CARGA INICIAL" by hand, and the same test is duplicated elsewhere.

I am splitting the two expressions into local helpers, numeroEmVigor and naturezaEmVigor, without their aliases. The existing function then just appends " AS CONT_NUMADITIVO" and " AS CONT_NATUREZA", so its output does not change. A new PreparaSQL_CONT_NUMADITIVO_Inscrito wraps each helper in an outer CASE that tests whether CAD.DATAINSC falls in the month of reference. If it does, the number is SUBSTRING(CAD.TERMO FROM 1 FOR 8). The nature is the first character of CAD.TIPOHIST when that character is one of '2' to '7', and '99' otherwise, the same mapping the in-force expression uses. If it does not, the in-force expression applies as before. When mensal(run) is false, the function simply delegates to the old one, so the initial load is untouched. I am choosing this over changing the old function because the new form needs a CAD alias in the query. Only callers that join CONTRATOSADITAMENTO as CAD can use it. In the procurement code, colunasContrato gets an `inscritos` flag, and CONTRATADO passes true.

Parameter order is the real trap. The month test, built by noMes, and emVigor both push into `params`, and the placeholders must match the text order. Chaining several calls that push parameters inside a single + expression leaves their evaluation order unspecified. So I build the string with one pushing call per statement, in text order: month test, in-force number, month test, in-force nature. A short comment records why.

For the month test I use noMes, and in anoMesReferencia cargaInicial, both from the shared accounting header. The procurement files are dropping their private copies of cargaInicial, D, V, I, advertencia and noMes in favour of that header, so this file should use the same helpers rather than keep its own string comparison. I am also adding aditivoContratoEmVigor, which returns a single column of the in-force amendment as a subquery with the emVigor parameters. Other exporters probably need individual amendment fields and should not rebuild that subquery.

Edge cases: a contract with several amendments inscribed in the same month gives one row per CAD, each under its own term. Under SELECT DISTINCT these no longer collapse into one row, which is the point. A CAD row joined by the LEFT JOIN may be null or dated in another month. Then the month test is false and the in-force value applies, as it does now. A TERMO shorter than 8 characters is sent as is. Any code in the CONTRATADO query that relies on one row per contract still needs a look.

Tests should cover a monthly run with a contract whose amendment was inscribed in the month: the term's first 8 characters and the mapped nature, including a TIPOHIST outside '2' to '7' giving '99'. They should cover a contract with no inscription in the month and check the in-force values are unchanged. They should check that the initial load produces exactly the old SQL and parameters. Finally, they should assert that the bound parameters line up with the placeholders, in text order, in the monthly form.